A bar detail's length label can land just under or over a callout's stacked texts, so it reads as the callout's next line. For example, abutment support bar 16 shows its leg's "14" a millimetre under the callout's "283", which reads as "12Φ28 / 283 / 14". The placer should know where each callout's texts stand as a block. A length that would read as part of that block should count as not reading by its piece, so it moves elsewhere.

The placer today keeps occupied boxes, occupied lines with owners, and the drawing's own lines. It has no notion of a callout's texts as one block, so a length only checks that it stays clear of them, not that it is close enough to look stacked. I will keep one column per owner in a new vector of `Line`. `SetColumn` replaces the owner's entry when the callout moves, so it does not pile up stale columns. The callout code builds the column from the texts that sit within the shelf's x range and sets it both when it occupies the callout lines and when it moves them.

`InAColumn` works in the box's own frame: along its base and up its side. That way an upright text works too. It skips degenerate boxes and columns that are not parallel within `kParallel`. A box counts as in the column when its overlap along is at least a third of its length and its across gap is under its height. The length logic, probably `LengthReadsByItsPiece`, still needs to consult this. Tests should pin down the boundary cases: a gap of 1 versus a text's height, and overlap of exactly a third versus under a quarter. They should also check the upright case and that `MakeWay` moves the length under its leg.